When no seed is given, the game's random generator seeds itself from the time of day. Two games started at the same moment therefore deal identical outcomes, and anyone who knows roughly when a game started can predict its sequence. Unseeded play should take its randomness from the operating system, both at the start and whenever it re-seeds. If the system cannot supply randomness, the game should refuse to start or stop with a clear message, never quietly fall back to the clock. A replay with --seed must keep producing exactly the same draws as before.

Today Mt19937Random is built from a clock plus an optional seed. Without a seed, each SeedRandom reads the time of day. The existing test ClockSeedFollowsTheTimeOfDay even pins this down: two generators on the same clock draw the same four values, still match after the clock moves on, and only a generator seeded at a later time draws differently. That is the whole problem. The unpredictability of an unseeded game rests entirely on the start instant, so it is too weak to keep and should not be tested as a property.

I will split the two uses at construction. A seeded generator takes only the seed. An unseeded one takes an entropy source, with SystemEntropy as the real one. The generator then has no use for a clock at all. Mixing the clock into the system bytes is the obvious half-measure the old constructor invites, and I reject it. The comment I want in Application says it plainly: outcomes come from the operating system, never from the clock.

Failure needs an explicit path. If the source fails at construction, the generator records a reason that Fault() returns. Application::StartGame checks it after the instance lock and fails with "...; the game does not play without it". If a later re-seed fails, the generator keeps drawing from its current state instead of restarting. It sets Fault() and calls an OnFault callback, which Application wires to FailAndEnd with "The game cannot go on: ...". When a later re-seed succeeds, Fault() is empty again. For unseeded play I also want the state refreshed from the system after a fixed number of draws, kDrawsPerRenewal, so a long run never outlives one seeding. The refresh happens on the first draw past the interval, not on the last draw inside it.

The seeded path must not change what a --seed replay draws. Its first seeding uses the seed itself, and each later SeedRandom derives from the seed and the re-seed count. A seeded generator never renews, so past the interval it simply continues the plain mt19937_64 stream. I am making ToUnit static so tests can turn raw engine output into expected doubles.

Other callers need updating. HeadlessGame's MakeRandom no longer needs the loop. RandomStreamTest builds the generator from just 12345. Application picks between the two constructors based on options_.seed and gets a SystemEntropy member. That member has to be declared before random_ so it is constructed first, and the chosen construction must be something the class can be built from. The UniformWhole test drops its VirtualEventLoop.

The tests should pin down several things. Golden 64-bit values cover three successive seedings from 42, and the first row must match what the old test expected. A seeded generator run through three renewal intervals must equal std::mt19937_64(42). Two generators started together from real system entropy must draw apart, both at the start and after a re-seed. A test double, StreamEntropy, needs a fill counter and a failing switch: one fill at construction, none through kDrawsPerRenewal draws, one more on the next draw, and one on SeedRandom. With failure switched on, the generator reports "no entropy here" at start. A failing re-seed is reported exactly once through OnFault while draws carry on, and a later good re-seed clears the fault.